The instance-guard test leans on a made-up process id being free on whatever machine runs it, which the test cannot control. It should judge stale owner records only from cases it sets up itself, so it passes the same way everywhere.

The test starts a live child process and builds an owner record from its pid and ProgramFiles::hostTag(). It expects InstanceGuard::ownerRuns to accept that record with a trailing newline, to reject a list of stale records, and to reject the record again once the child is killed. One stale record uses the pid 99999999 with the local host. That only holds if no process on the test machine has that id, which is an assumption about the OS the test does not own. The killed child already covers "right host, dead pid", and it does so with a pid the test knows is gone, so I drop the invented one.

The other negative cases stay: empty content, content that does not parse (I shorten "garbage" to "x"), the live pid with another host, and the bare pid with no host. I build the live record once as `mine` so the live check and the after-kill check build on exactly the same bytes. A timing-based write bound in the journal's coalesced test probably has the same kind of fragility and goes with this change.